When a value in the project file is not a plain number, the file report says nothing. The value is read only as far as a number goes, or as 0 when none does. Users should be told this, with singular and plural wording, just as they already are for missing values.

The kReasons table holds the translatable FileReport messages. There is already a pair for values that are missing and read as 0, with one wording for a single value and one for several, and %1 carries the value name or count. Values that exist but are malformed, such as trailing letters or no digits, are probably parsed leniently without any report. The user then cannot tell why a number came out truncated or as zero. I add a matching singular and plural pair right after the missing-value pair, so the grouping stays readable and the same reporting path can pick the form by count.

Because the array is indexed by position, inserting entries shifts every later reason. Any enum or index constants that refer into kReasons need a look and must be updated in step. The parsing code also has to actually record this reason whenever it stops short of the end or finds no number. Tests should cover a value like "12abc" read as 12 and reported, a value with no digits read as 0 and reported, a plain number not reported, and the plural text used for several such values.